The main frame starts maximised. Clicking its caption's maximise/restore button the first time appears to do nothing. The frame drops out of the maximised state but keeps covering the whole work area, because that is the rectangle it was created with. A user sees a button that does not work.

On the first restore, the frame should move to a sensible normal place: three quarters of the work area in each direction, never smaller than its least size, and centred. Its caption and status bar should be laid out at that size. Maximising and restoring again should return it to the same place.

Today, when a window is first shown maximised, ShowWindow resizes it to the screen's available geometry minus the frame margins. The rectangle it later restores to is whatever it had before being zoomed. For a frame, that is the full work area it was made over. So the first SW_RESTORE clears the zoomed state but leaves the window exactly where it was. The window behaves correctly, but the user sees no change.

The fix belongs in the toolkit's ShowWindow path, not in the main frame. Any window created over the whole area and shown maximised has the same problem, and the system places such windows itself, so the toolkit should too. On the first show I will set d->restoreGeometry from a small helper that takes the made rectangle, the available area and the widget's minimum size.

When the made rectangle is narrower and shorter than the area, the helper keeps it unchanged. A window deliberately made smaller should come back to its own rectangle. Otherwise the helper uses three quarters of the area each way, expanded to the least size and bounded to the area, and centres it. The bound matters when the least size is above three quarters: the result then takes the least size, but never more than the area. An invalid area falls back to the made rectangle. A later maximise must not overwrite this stored geometry with the full-area rectangle, so a second restore lands in the same place. I still need to check that the non-first branch leaves restoreGeometry alone.

Centring with odd sizes can be off by a pixel, so tests should allow a tolerance of 1 on the centre. In the frame test, if three quarters of the work area (or the least size) already reaches the full width or height, there is no visible room for a restored frame. The test should skip in that case rather than fail. Its comment should point to a separate run on a 1366 by 768 screen to get real coverage.

At the toolkit level, one test should make a window with a chosen minimum track size and show it SW_SHOWMAXIMIZED. It should check three cases: made smaller than the work area, made over the work area, and made over the work area with a least size above three quarters. Each case goes through two restore/maximise rounds. After each restore the test checks the size and centre, or the exact made rectangle. After each maximise it checks the full work area.

At the frame level, I will click the SC_MAXIMIZE caption item through injected mouse events. After restoring, the test checks that the frame is no longer zoomed, has the expected size and is centred. It also checks that the menu bar matches the client width and that the status bar's bottom meets the frame's bottom. Then it maximises again, expecting the full work area, and restores once more, expecting the identical rectangle.